The folder tree of a partition window can show only one folder under the partition's top row: the root folder. After a lost-file scan, the carved files sit in a separate extended folder record that has no parent. That folder has no place in the tree, so the user cannot browse it from the left pane or reach it when jumping to a search hit. The tree should be able to show several top-level folders side by side under the partition row, with the root folder first. Existing single-root callers should keep working unchanged.

Today the folder tree model keeps a single root_ pointer. The partition row at the top has one child row when root_ is set and none otherwise. Rows below that come from foldersOf on the parent record, with row numbers cached in rows_. rowOf returns 0 for the root or for any record without a parent. parent() special-cases record == root_ to point at the top row. index() under the top row creates an index only for row 0. All of this assumes exactly one parentless record. A lost-file scan produces a second one, the partition's extendedRecord, which holds the carved files. There is nowhere to hang it.

I want the model to hold a vector of roots and show them as consecutive rows under the top row. One option is to make the extended folder a fake child of the root folder. That would change what the root folder appears to contain and would mix the carved files into its counts. It is cleaner to treat "no parent" as "sits under the top row". Then rowOf for a parentless record becomes its position in roots_, or -1 if it is not there. parent() returns the top row whenever record->parent is null. rowCount of the top row is roots_.size(). index() bounds-checks the row against roots_.size(). indexOf bails out when roots_ is empty instead of when root_ is null.

Edge cases. setRoots with an empty vector must still reset topMark_, as setRoot(nullptr) did. That is how a new load starts unmarked while the worker owns the records. A parentless record that is not among the roots now gets row -1 rather than a bogus 0. indexOf already returns an invalid index for row < 0, so it stays consistent. parent() of a child of a parentless record calls rowOf on that record, which now looks it up in roots_. The folders_ and rows_ caches are cleared on every reset as before. I need std::find, so the file needs <algorithm>.

The header keeps setRoot as a thin wrapper that builds a one-element or empty vector, and root() returns the first root or null. Existing callers therefore keep compiling. A roots() accessor lets the partition window expand every root row after a load or scan. The partition window's load path probably becomes a shared fill routine. It shows only the root folder after a plain load and the root plus the extended record after a scan. Drop-rows handling there clears the tree through setRoot(nullptr).

Tests should pin down several things. After a scan the top row has two children, the root folder first and the extended folder second. parent() of each child returns the top row. indexOf on the extended folder gives row 1. A plain load still shows exactly one child. Resetting to no roots leaves the top row childless and clears the mark. Jumping to a carved file from search results should also be checked, since that path depends on indexOf resolving the extended folder.